The exported check `ztsevUserKeyLeadsBack` only forwards to a private helper that does the real depth-first walk. This adds a needless layer and a second name for the same thing. The exported function should hold the walk itself, with its behaviour unchanged.

Right now the anonymous namespace holds `userKeys` and `leadsBack`. `leadsBack` does the iterative depth-first walk, marking events with `kOnPath` and `kDone`, and returns false on a null list or start. After the namespace closes, `ztsevUserKeyLeadsBack(datekeyList, user)` just calls `leadsBack`. The wrapper adds nothing. I will close the namespace right after `userKeys` and give the walking function the exported name directly. That keeps `userKeys` private and drops the forwarding layer. I prefer this to keeping the wrapper and marking the helper inline: that would still leave two names for one thing. The parameters become `list` and `start` in the definition. Parameter names do not affect linkage, so the declaration elsewhere can stay as it is.

Nothing else in this file should still call `leadsBack`, but I still need to confirm that before removing the name. The header declaration probably needs no edit, though I should check that its signature matches exactly. Behaviour should not change at all. Tests should pin down three cases. Null inputs give false. An acyclic chain long enough to matter gives false without deep recursion. A chain that loops back to an event still on its path gives true.